Several "failure at every step" tests hand-roll the same loop. Each one fails the k-th filesystem operation in turn, checks that nothing is lost, and stops once a run goes through without a failure. The copies have drifted in their trace messages, counters and final assertions. I want one shared way to walk the failure points, so that every such test reports, bounds and checks completion in the same way and new tests don't copy the loop again.

In this test the loop sets up `completed` and `k`, and on each pass it adds a SCOPED_TRACE with the operation number. It rebuilds the game folder, makes a fresh FaultFileSystem, calls `FailAt(k)`, runs the save, and records `completed = !fs.failed()`. Afterwards it asserts `completed` and `k > 30`. The save tests, the archive-item test and the package import/export tests repeat this with small variations. Some reuse one `fs` across iterations and some make a new one. Some track `steps`, some use a `succeeded` flag. The trace text also differs.

I'll put the walk in a helper in support/failure_walk.h, `testing::FailEachOperationInTurn(limit, body)`. The helper owns the fault filesystem, the k counter, the trace and the check that a run eventually completed. It returns the step at which the run completed. The body only prepares state, runs the save and checks the invariants, taking `FaultFileSystem&` as a parameter.

I chose a callback over a macro or an iterator-style class because the bodies already read naturally as lambdas capturing the fixture. One case needs a base filesystem, the no-hard-links variant. I still need to check how the helper takes that base, or how that test builds its `fs`. Each caller keeps its own lower bound on the returned step: 30 here, 15 for the archive test, and 0 for import/export, which only need the run to have completed. That guards against a walk that finishes too early. Bodies that read `fs.failed()` keep working on the passed-in filesystem.